When a user sets an overtime cap and key on the wizard's rules page after months of time entries already exist, the cap does not reach every month. Months the program recalculates during that save, such as the current month and earlier Decembers used for the vacation carry-over, are stored with the old profile, without the cap. After a restart the running overtime balance is then wrong for those months. Saving the rules page should apply the complete new profile, including the key and the cap, to every month it touches, so balances are correct from then on.

Today DatabaseWizardStore::SetRegeln opens a transaction and calls the database's SetRegeln with only the weekly hours, days, vacation, drive credit and state. Only after that does it set self-employed, the overtime key and the maximum overtime on the in-memory clsCurUser. The database write is what triggers the summary recalculation. So every month that write recomputes and stores is frozen with the profile as it was before the cap: the current month, and probably each December the vacation rest walk visits. The cap then lands only on the cached user object. Once the next program run clears the cache and reads Zusammenfassung, those months come back with key '-' and no cap, and the carried balance grows past the limit.

The fix is to hand the database the whole profile in one write, so the recalculation sees the final rules. The database layer already seems to offer a whole-profile rules write taking clsDatabase::WorkingRules, with hours, days, vacation, drive, state, selfEmployed, maxOvertime and overtimeKey. I will fill that from RegelnValues and call it inside the transaction. I could instead keep the old call and recalculate again after setting the key and cap, but that computes everything twice and still leaves a window in which months are stored with a partial profile. RegelnValues keeps OvertimeKey as an integer code, so it needs converting to a character, probably through OvertimeKeyFromCode in modAccounting. After a successful commit I re-Init the user from the database, so the wizard's profile reads exactly what was written rather than values patched in by hand.

For the test I want a file-backed database with enough history that several Decembers fall inside the range. I pin Clock to 10 March 2005 and set 40 hours over 5 days. In one transaction I insert 8:00 to 16:00 on every weekday plus the first Saturday of each month, from October 2003 up to but not including March 2005. Each month is then exactly 8 hours over. The user name goes through clsDatabase::quote. I save key 'C' and cap 10 through the store, check that GetRegeln returns 'C', and call ClearSummary to mimic a fresh start. Then, for every month, GetSummary must report key 'C', and the cut balance from GetUeberstundenBis must be 8 for October 2003 and 10 from November on.

Finally I reset Clock, so later tests do not inherit the pinned date.